When a pager read finds a bad checksum on bank 0, it takes that single read as proof the bank is damaged. A stray byte on the serial line can cause this. Bank 0 should be read again and judged only once two reads agree. The tests should reflect the extra transfers.

The pager operations read bank 0 once. If its sum fails, they go on to treat it as damaged and copy bank 1 over it after confirming bank 1. Line noise spoils one transfer but never two the same way, so a single failed sum is weak evidence. In readBank0 I do one ReadBlockOnce. If that fails outright, the operation ends as a failed transfer. If it succeeds, ReadUntilSettled reads again with the clock stage resent before each read, until two copies match. For the read test this means bank 0 now gets two reads with clock stage 131, then bank 1 gets its two confirming reads with 131, then 132. So the expected stages become 131, 131, 131, 131, 132.

The extra clock and bank 0 read also move the frame numbers in the failed-bank-1 test. Bank 1 now lands at frame 10, not 8, so the NAK has to point there. Otherwise the test would break the wrong transfer. That test should still show that memory and the image stay unchanged when bank 1's read fails.